When the link to the database drops in the middle of an insert (SQLSTATE 08S01), the reading goes straight into the backlog. It then waits for a later replay, even though a fresh connection would usually take it at once. It should be tried once more on a new connection right away, and wait only if that also fails. A database message with SQLSTATE 01000 on a failed insert should count as the database refusing the row. The tests should check the exact content of the rejected file and log line, not just fragments of them.

Today the writer sorts a failed insert into one of two outcomes by its SQLSTATE. Data faults such as 22003, 23505 and 42883 are written to 7_Rejected.txt with the state and the server's text, and an ERROR ODBC line goes to the log. Everything else stays in the backlog until a later Replay. A communication-link failure, 08S01, falls into that second group. The reading then waits a whole cycle even though the connection is simply stale, and a reconnect would likely take it at once. I want one immediate retry on a fresh connection for 08S01 only. If that retry fails too, the reading waits as before. I also want 01000 on a failed execute treated as a refusal. I expect that is how a procedure's raised message arrives on some drivers. Whether the classifier already covers it needs a look when I touch the code.

A blanket retry for every transient state is the approach I reject. States like 40001, 57014 and HYT00 point at the server being busy or slow. Hammering it again right away costs time on the station thread and gains little. The backlog already handles those cases. Only a lost link has an obvious cheap fix, which is to reconnect and go again. The retry happens once, not in a loop, so a dead server still costs one extra attempt and no more.

In the refused-or-waiting test I add 01000 as refused and 08S01 as not refused. For 08S01 the fake driver gets three execute results: an error, another error, then success. It also needs a second pair of diagnostics, because the retry reads them again. The pinned counts are these. After the Call the reading is still waiting. After Replay and the next reading, solar 1 has been executed three times and the last executed row is solar 2. The other waiting states execute solar 1 twice, and refused ones once. For refused rows I now compare the whole rejected file against the full tab-separated row plus state and reason. The log line must end in exactly that row. I let Reading take a flag that skips the Replay, so this test uses the same helper instead of building its own time and call.

The backlog-days test becomes smaller. It uses three readings: two on the first of March and one at 10:00:10 on the third. Only the 10:00:00 reading is older than two days, so two remain waiting. I check that the rejected file starts with that row and ends in the "older than BacklogDays" line. The Backlog() helper is no longer used and goes. The test for Backlog=0 and no database stops calling BacklogOn(). It checks only what a user sees, that no 7_Backlog.txt appears.

The wait-then-drain scenarios, where readings queue while the database is away and go out oldest first when it returns, are leaving both the fake-driver suite and the Postgres suite. I need to make sure that behaviour is still covered in another test before I drop them. I should not let it lose all coverage. The Postgres refusal test likewise switches to an exact prefix for the rejected row. It also requires the backlog file to read back empty.

The remaining risk is the reconnect path itself. It must release the broken connection handle and open a new one. It must not count as an extra attempt in the "no connection attempt while away" test, which still expects one connection over 20 readings. It must not log the refusal twice. I will run both suites to confirm the counts and messages line up.